When the FIFO path is replaced by a regular file while a client is connected, the server keeps treating what it reopens as a FIFO. It should judge the new file as a regular file instead: read it to its end and stop, just as it does when it starts on one.

Today `main` decides once, right after the first open, whether the path is a FIFO, and stores that in `fifo`. At the end of a client's data it opens the path again, opening the new end before closing the old one so waiting bytes are kept, and swaps `fd`. It never re-checks `fifo`. If a regular file now stands at the path, the server probably keeps acting on the stale FIFO assumption: at the regular file's end it reopens again instead of finishing. The fix is to judge the freshly opened descriptor the same way the start does. I move the `fstat`/`S_ISFIFO` check into a small `is_fifo` helper so both places share one definition. After the swap I reassign `fifo` from it. The held `keep_open` end still points at the old FIFO, and that probably needs no change.

The test starts the server without write permission and sends 8 bytes from a writer, expecting a valid verdict. It then unlinks the FIFO, writes 25 'c' bytes to a regular file at the same path, and closes the writer. It should pin down that the server exits with status 0, prints exactly valid, valid, invalid, and writes nothing to stderr.